Opening an index can now be refused with a stated reason, not just succeed or fail. Where the lemmas of a word list are checked against an index, that check still expects a plain yes/no. It needs to treat a refused or unreadable index as "leave the lemmas unchecked" and carry on.

CheckLemmasForConsistency starts a read-only index handler and bails out unless fOk holds, LoadedTheFiles() succeeds and ReloadTypesForReading() succeeds. LoadedTheFiles() now probably returns an rt::TDone that can carry a refusal, so using it as a bare bool no longer fits. Other callers make a choice. OpenAnIndexAndLoadWords passes the refusal up into its result, while the test helpers collapse it with Or(false). Here the function returns void and is only a consistency pass over the lemmas. There is nowhere to send a refusal, and a refused index should act exactly like one that failed to load: return early and check nothing. So I use Or(false) and add a comment saying an unreadable index leaves the lemmas unchecked.

The rest of the function is unchanged. A test should open a holder whose index files cannot be loaded or are refused. It should then confirm that the check returns without touching the entries, while a readable index still walks every entry.